When the recorder leaves a search-stop command unanswered, the client currently just drops back to local mode. Instead, the search should end whole, its windows closing with it. Nothing that assumes the recorder is still listening, like a further stop command or a new search, should go out.

Today RemoteStopCommand treats TimedOut like Failed: it closes the wait, re-enables the form, and then calls ShowLocalMode. Its callers, RemoteStopSearch and BtnBack5Click, only return early on Ended. So after a timeout they carry on, resetting AvShow or starting a new back search, against a recorder that has stopped answering. I want a timeout to take the one road out, EndActivities, with a way of its own. That way should end only the live and search tabs' work, like RemoteWorkEnded and RecorderBusy, and keep the client's local work and any upgrade running. The callers should then return on TimedOut as well.

The catch is step 1 of EndActivities. It sends stop commands whenever the way does not lose the link. For this way, sending another stop to a recorder that just ignored one is pointless and would probably wait again. So I'm adding a predicate, WayStopsRecorder, that is false for StopUnanswered and for every way that loses the link, and basing linkUp on it. WayOutName needs the new case too. A test should check three things for this way: it ends remote tabs only, it does nothing in local mode, and no stop command goes out.